A test harness's ChildProcess can send SIGTERM, SIGSTOP, SIGCONT and SIGKILL to a child, but it has no way to deliver SIGINT the way Ctrl-C does. Tests need this to check that a tool like print stops promptly and cleanly when interrupted while it is watching a writer.

Today requestStop, suspend and resume each repeat the same two steps: call reap(false), and if the child has not ended yet, ::kill it with a fixed signal. Adding a Ctrl-C equivalent would make a fourth copy. So I am folding that guard into a private sendSignal(int) and having requestStop, suspend and resume call it with SIGTERM, SIGSTOP and SIGCONT. The new public interrupt sends SIGINT the same way. Because of the reap check, a child that has already been reaped is never signalled, so a pid that has since been reused cannot be hit. stop and kill keep their own logic.

The header needs interrupt declared with a comment matching its neighbours, and sendSignal declared as private. On the print side, its calls to the writer now get a short client timeout once it is watching, so SIGINT can end it within about a second. A test should start print against a writer, call interrupt, and check that wait returns well inside that bound.